When a sample is taken from a longer clip, each stretch currently begins at the input's keyframe at or before the place it was chosen for, rather than at that place. In a file whose keyframes are far apart, every stretch then lands at the start of a group of pictures, and the first one lands at the very start of the file, which often looks nothing like the rest. The sample then stops representing the clip. Each stretch should begin exactly where it was placed. The extra decoding this needs should be paid once, when the sample is built, and not again for each value tried.

Today `cutArguments` treats one cut and several cuts differently. With one cut, the whole clip, it seeks normally and reads `cut.length`. With several cuts, it puts `-noaccurate_seek` before each input and reads `cut.length + FurthestBack`, where `FurthestBack` is 60 seconds. In the graph, each input goes through `setpts=PTS-STARTPTS,trim=duration=...` and is then concatenated. So each stretch starts at whatever keyframe ffmpeg lands on. The padding plus trim keeps its length right, but its position is wrong. With a long GOP the stretches collapse onto GOP boundaries, and the first one onto the file's start. The original reason was to avoid decoding frames only to drop them. That saving matters much less than I assumed, because this command runs only once to build the lossless sample, and every value tried encodes that sample, not the source.

I will therefore drop `-noaccurate_seek` and let ffmpeg's default accurate input seek do the work. It decodes from the keyframe before `cut.start` and discards frames up to the start. With accurate seek, `-t` counts from the requested start, so `cut.length` is the right duration. The 60-second padding, the per-stretch `trim` and the per-stretch `setpts` can all go. The inputs feed `concat` directly as `[k:v:0]`. The trailing `setpts=PTS-STARTPTS[samples]` still zeroes the sample's times, and the forced keyframes and the left-out lead-in are counted from there. I considered keeping the keyframe start and shifting the cut points to known keyframes, but that is exactly what causes the clustering. I probably still need to check that each accurately seeked input starts near zero so concat joins cleanly.

With this, the `whole` flag is no longer needed for seeking. The only difference left between the cases is the join. More than one cut goes through `concat=n=...`, and a single cut passes `[0:v:0]` straight through. For a single cut the arguments should be the same as before. The search's header comment says stretches are read "from the keyframe at its start". It should say "from the keyframe before it", and the comment here should explain why.

A test should cover both cases. For several cuts, it should pin that no `-noaccurate_seek` appears, that each `-t` equals its cut's length, and that the filter graph is exactly the inputs in order, then `concat=n=N:v=1:a=0,`, then `setpts=PTS-STARTPTS[samples]`. For a single cut, it should pin the `[0:v:0]setpts=PTS-STARTPTS[samples]` graph.